The modal progress window shown while the wizard connects can still get close, minimise or maximise buttons from the window manager, so users could close it mid-operation. It should be a frameless window that draws its own caption, showing "接続中", with no system-provided controls.

The progress dialog that the wizard owns already has its close, minimise, maximise and system-menu hints cleared, and the existing test checks that. Clearing hints is only a request, though. A window manager is still free to decorate the window with its own title bar and buttons, so the user could probably still dismiss the dialog through them. That happens while the main window is disabled and no cancel button exists. The dependable fix is to mark the dialog frameless so nothing outside the application draws a frame. Once there is no native frame, the native title also disappears, so the dialog has to render its own caption label.

I'm adding a QLabel with the object name "CaptionLabel" so the test can find it. Its text is the dialog's title, which here is "接続中". The test should check two things: that FramelessWindowHint is set alongside the cleared button hints, and that the caption label exists and shows "接続中". The existing checks stay as they are: the main window is disabled, the dialog is enabled, and there is no CancelButton. Losing the native frame probably means the dialog also needs its own border, and maybe a way to drag it. Whether that matters should be looked at where the dialog is built.